Switched methods in the jampack (and combined) transform produce wrong code in three cases. A copy or move constructor of a layer with a run-time feature switch gets its member initializers wrapped by the switch, but it should copy or move the members whether the switch is on or off, the way the compiler-generated one does. When the switch is off, the code forwards to a lower version that is pure and has no body, and that call cannot work. An `&&`-qualified method forwards on an lvalue, so the call does not resolve. Generated code in all three cases should compile and behave correctly.

Today `TransformCtorInitializer` calls `WrapConstructorInitializers` on the switched members whenever `IsSwitchedMethod()` is true. For a copy or move constructor that is wrong, because the source object already holds the members and they should be copied or moved no matter what the switch says. I plan to add a `!IsCopyOrMoveConstructor()` guard to that condition. `CombinedTransform::TransformCtorInitializer` has the same logic, so it needs the same guard or the two transforms will drift apart.

In `TransformFuncDefinition`, the switched-off path takes its target from `GetSwitchedOffCall()` and always emits a forwarding call when the result is non-empty. If the refined lower function is pure with no body, that call is not usable. When `m_pRefinedFunc` exists and `LowerHasBody` reports no body, I clear `lower`. The code then goes down the existing fallback branch, which throws "missing method implementation". That branch already reports an error if the method is noexcept, so its message should say that no lower layer has a *body* for it. Just having a declaration is not enough anymore. The other case is a method whose qualifiers end in `&&`. When the lower call targets `m_SuperName`, the object has to be an rvalue, so I prefix the call with `static_cast<Module&&>(*this).` using the module name. I only check the last two characters of the qualifiers, and I leave other lower targets unchanged. It is probably worth checking whether targets other than the super name need the same cast.

Tests should cover four things. First, a copy constructor and a move constructor in a switched layer keep plain, unwrapped initializers in both transforms. Second, a pure lower method with the switch off produces the throwing fallback instead of a call. Third, a noexcept method in that situation gets the reworded error. Fourth, an `&&`-qualified method forwards through the static_cast.